The cost side of the decision on whether sharing a sweep with the helper threads pays off undercounts. It includes only the time spent waiting for helpers to finish, not the time spent waking them. Sharing looks cheaper than it is, so the team may keep sharing work that would run faster on the caller alone.

Today Dispatch adds the caller's own stretch, done minus start, to worked_. It adds only the time after done, spent in AwaitThenSleep until running_ reaches 0, to waited_. The release store to running_, the fetch_add on generation_ and notify_all all happen before the caller's work starts. start is probably read after those, so waking the helpers falls in neither total. Every kStretch dispatches, the comparison weighs the saved work against waited_ alone. notify_all on a sleeping team is not free, so the decision leans toward sharing.

I take a timestamp, wake, before running_ is stored. waited_ then gets (start - wake) plus the final wait, with a comment that both count as the cost of sharing. worked_ is left alone so the "about the caller's own, times the helpers" estimate stays comparable. I would rather not move start earlier instead, because that would fold the wake cost into worked_ and inflate the estimated savings. A test should check that waited_ grows by the wake interval as well as the join wait. I still need to confirm where start is read.